The MIDI message tests carry their own private helper that runs a callable and returns the bare C string it threw, or an empty string if nothing was thrown. Other test files probably need the same check on thrown text, and keeping a private copy in each one invites drift. The helper should live in one shared test support place that any test can include, and these MIDI tests should use it. Their assertions must stay the same: every failing get or conversion still expects "bad type requested".

Right now the test file defines `thrownText` in its anonymous namespace. It is a template that calls `f()` inside a try block, catches `const char*`, and returns that text as a `std::string`. If nothing is thrown, it returns an empty string. The MIDIClassVariant tests use it to check that `get` on an empty variant, `get` for a type the variant does not hold, and `ConvertMessage` from the wrong alternative all throw the bare text "bad type requested".

The variant code throws a plain string literal instead of an exception object, so any test of that code, or of other code that throws the same way, needs this catch-and-return step. Keeping it as a file-local template means each test file writes its own copy. So I move it into a shared header under a support directory, in a `testsupport` namespace, as `ThrownText`. The namespace prefix at each call site makes it clear the helper is test infrastructure and not part of `sp`, so it won't be confused with library code brought in by `using namespace sp`. I could keep a local alias or a using-declaration so the call sites stay short. I'd rather qualify each call explicitly, because then a reader sees where the helper comes from.

The shared version has to behave exactly like the local one. It catches only `const char*`, so any other exception type still propagates and gtest reports it. It returns "" when nothing is thrown, so a missing throw shows up as a comparison failure against "bad type requested" and not as a crash. I want to keep both of those properties. I also need to make sure the test build's include path reaches the new support directory, and that the header is header-only so no extra library has to be linked. Other test files with similar local helpers probably want to switch over too. That needs a look, but it isn't required here.

No test assertions change. Only the helper's name and where it comes from do. The existing expectations already pin down the behaviour: the empty-variant `get<NoteOn>`, the `RealtimeStart` request on a variant holding `RealtimeStop`, and both mismatched `ConvertMessage` calls must all yield exactly "bad type requested". If the suite builds and passes unchanged, that confirms the moved helper matches the old one.